On Windows, the logger's publishing outbox should land in the per-user data folder (%LOCALAPPDATA%\rheotrackpanel). It should not depend on a systemd-style STATE_DIRECTORY variable, which Windows never sets on its own. That variable's colon-separated form also breaks against Windows paths, where every path contains ':'.

Right now, when publishing is enabled, main reads STATE_DIRECTORY and keeps the part before the first ':' via section(':', 0, 0). If that comes out empty it falls back to rheo::UserDataDirectory(), and the result goes to OutboxPath. On Linux under systemd that is right, because the variable can hold a colon-separated list of directories. On Windows it fails. Nothing like systemd names a state folder there. And if the variable happens to be set, a path such as C:\something gets cut at the drive letter, leaving "C". That is non-empty, so it wins over the user data folder and the outbox ends up somewhere meaningless.

I could try to parse around drive letters, but the variable has no meaning on Windows. So the simplest fix is to compile the lookup out under _WIN32 and leave state as an empty QString, which always takes the UserDataDirectory() path. Non-Windows behaviour stays exactly as it is. I also widen the comment to say why. A test should check that on Windows the outbox resolves under the user data folder even when STATE_DIRECTORY is set.